The inspector's Details text for an imported mesh says nothing about its edit-safety state: converted, read-only, and so on. Users have to look elsewhere to find out whether component edits are safe. The Details should carry that status line, placed just before the selection line.

Right now buildInspectorDetailsText appends the browser details lines, then the provenance lines, then the selection and mesh lines, and then the camera and light lines. A comment already marks the spot for the imported-mesh safety line after provenance, but nothing is emitted there. describeImportedMeshSafety already produces the full wording, for example the converted-editable message about safe component-edit budgets. So I only need to call it from this file and include its header. I won't rebuild the text here. That keeps one source of wording, shared with the command tests.

For objects that aren't imported meshes, the function probably returns an empty string. I guard on empty so those objects get no blank line, and when there is text I add a trailing newline. The test should check for the exact join: the safety message ends with "within safe component-edit budgets." and is immediately followed by a newline and "Selection: V/E/F". That pins both the content and its position just before the selection line.